The host process environment gets read and modified from several threads without any coordination. Child-environment construction walks `environ`, and startup reads of MENDWELL_CWD and MENDWELL_MACHINE happen too, while setEnv, unsetEnv or machine selection may be calling setenv/unsetenv at the same moment. That can corrupt or crash these reads. All environment access should be serialized.

Right now the env layer guards getEnv, setEnv and unsetEnv with a mutex that is private to its anonymous namespace, envMutex. Other code touches the host environment without that mutex. childEnvironment iterates `environ` directly. currentDirectory calls getenv("MENDWELL_CWD"). Machine::current calls getenv("MENDWELL_MACHINE"), and Machine::select calls setenv. A concurrent setenv can reallocate `environ` or free strings mid-iteration, and a raw getenv pointer can dangle after another thread's setenv. I'll promote the mutex to a shared environmentMutex() declared in an environment_lock header, and use it at every one of these sites.

In childEnvironment I copy the variables into owned strings under the lock, then unlock before the name-merging work, so the lock is held only for the walk. The other readers also copy into a std::string inside the lock and use it afterwards. Copying matters more than it looks: holding a getenv pointer past the lock would reopen the race. In Machine::current the lock order is g_mutex then environmentMutex, and select uses the same order. That consistency needs checking elsewhere to avoid deadlock. A test should hammer setEnv from one thread while building child environments on another.